When a device's BSDL pin map is incomplete or broken, the Pins view loses ports. A port can have boundary-scan cells but be missing from the PIN_MAP_STRING. The map can also be cut short by an unterminated string or list. Either way, that port never shows up on the board and cannot be watched or driven. An empty pin map still leaves a package shape when there are no pins to place on it. Every port that has cells should appear, under its port name if it has no package pin, with a problem line saying why. An empty map should fall back to a plain by-port table.

The constructor of TDevicePins parses the BSDL text with ReadBSDLPinMap. It then walks either the map entries or, if the map is empty, the entries derived from the cells, fills pins_, and lays them out with LayoutPackage using map.Package. So whatever the map leaves out is dropped. A port with boundary cells that the map skips, either because it was never listed or because the parser gave up partway, has no TPinInfo and no place in the layout. An empty map still hands over its package name, so the layout is drawn as a package although the table is really by port.

The fix is to run a second pass after the layout is built. It goes over EntriesOfCells(cells) and, for each port whose name matches no pin's Port, appends a pin named after the port. The match uses text::SameText, since BSDL names are case-insensitive. The new pin gets its cells from cellMap.Find and its function from CellFunctions. Each one also gets a "has boundary cells but no package pin" problem line and a layout slot in a row just below the package, one unit apart, with TPinSide::None. The layout's height and width grow only if something was added. I prefer this to making ReadBSDLPinMap merge cells in, because the parser knows nothing about cells, and cells are what decide which ports can be watched. For the empty map case I clear package_ when map.Entries is empty, so the layout comes out as a port table.

While I'm here I'll split out a constructor that takes an already parsed TBSDLPinMap and have the text constructor delegate to it, so callers that already hold a map don't parse it twice. I'll also add DriveOf. It reads the output and control bits from a bit vector and reports Released, High or Low. A missing or out-of-range cell index reads as 0. For a pin that can't be released, the pin counts as enabled no matter what its control bit says. The device sources will use it to show the current drive.

The test should build the demo chip with a port list and go through several cases: a clean map, a port missing from the map, a port not in the port list, a pin named twice, an unterminated string, an unterminated list, an empty map, and no map at all. For each case it checks the pin names that come out and the expected problem text. It also checks that the layout has one place per pin, and that both PA0 and PA1 can be found with their output and input cells intact whatever the map says.